Tests that need a folder laid out from a map of names to contents (files with their bytes, folders as "/") each write it out by hand with their own loop. We want one shared testing helper, beside the existing folder-reading one, that writes such a tree under a folder and reports failure.

Today the testing support file can read a folder into a FolderTree through FolderContents, but nothing writes one back. The archive-interruption test loops over its tree, creating directories for "/" entries and calling platform::WriteWholeFile otherwise. The replacing-folder test has its own WriteTree over TempDir::Write. These copies drift apart, and the archive one ignores failures. I want the counterpart of FolderContents to take a folder and a tree and write the entries beneath it.

Entries like "sub/C.DAT" may arrive without "sub" listed, and the map order alone may not create parents first. So I create the parent path before each file, and the full path for "/" entries. I use an error_code so create_directories reports failure through a false return rather than an exception. A WriteWholeFile failure returns false at once. Once the helper exists, the local loops can go, and so can includes of platform/files.h that only served them. A test should pin down that writing a tree and reading it back with FolderContents gives the same tree, nested files included.